When the app starts with a large JPEG and fit-to-window is on, the preloading thread still decodes the whole picture at full size. It may also decode a top-left preview first. The window only shows a reduced view, so most of that work and memory goes to waste during startup. The first picture should be decoded only at the reduced scale that still fills the window. The full-size pixels should come later, when the user zooms.

Today TPreload::start decodes the whole picture with DIBNeeded whenever it is within the memory budget. Before that, if the area exceeds previewAbove, it hands over a decodeTopLeft preview. For a fitted view the main form would only call prepareShrunk, which works from a DCT-scaled decode. To avoid the wasted work I let start take the window's size, fitInto, which defaults to an invalid QSize so existing callers keep the 1:1 path. When fitInto is valid and the picture is upright (exifOrientation() == 1), the worker asks the image to keepScaled(fitInto) instead. If that succeeds, both the preview and the full decode are skipped. Rotated pictures still go the old way, because the view turns them from the whole.

Restricting this to upright pictures is simpler than passing the AutoRotate setting into the worker, which only has options. keepScaled can return false, for example when the image cannot shrink by DCT or already has a bitmap, and then the old path runs unchanged. The form has to call prepareForView on a taken preload too, so that a kept decode becomes the fitted view. A test should check that a fitted start leaves hasBitmap false. It should also check that the view keeps the picture's aspect ratio and draws its far corner, and that zooming to 1:1 still decodes the whole picture pixel for pixel.